`jrl check` can report problems that have known fixes, but it cannot apply them. Users have to hand-edit each file or run a separate tool and then check again. I want `jrl check --fix` to apply every fix it finds, write the files, and then report only what remains. I also want `--diff` to preview those fixes as a unified diff without writing anything.

Today each `Checker` job reads its input with `read_input`, following links unless the path was reached by walking a directory, in which case it refuses them. The job then checks that text and keeps a rendered report, an optional good-file count, and an exit status in its `Outcome`. No step changes the text before it is checked. To make the report describe what is left after fixing, the check has to run on the fixed text, not on the original. So when `options_.fix` or `options_.diff` is set, I route reading through a `fix_file` helper in a new `fix_files` unit. It takes the input, the display name and the options. It returns the fixed text plus whatever should be printed: a diff on stdout and a note on stderr. A read failure from it has to land in the same `content` error path as `read_input`, so unreadable files still get `EXIT_USAGE`.

The output must come out in the same order for any `--jobs` count, so I keep the fix's output and note in the `Outcome` and print them in the ordered report step, before the diagnostics. I do not print them inside the worker. The helper probably still needs to follow the link rules and the hard-link refusal that `jrl fmt` has, controlled by `--allow-hardlinks`. Tests should pin down four things. First, `--diff` leaves files unchanged. Second, `--fix` keeps applying fixes until none is left. Third, the remaining diagnostics match the fixed text. Fourth, the output order is the same when several jobs run.